The coverage checks (IsTriangleCovered, CoveredChildren) pass visitor callbacks that insist on a record-handle argument they never use. The grid's visiting interfaces are being reworked, and the callbacks must keep compiling and keep giving the same coverage answers on every search path.

Right now the `test` lambda in IsTriangleCovered and the `visit` lambda in CoveredChildren both take a CellKey, a GridRecord and a `const RecordHandle&` that they ignore. Only the key and the record matter: the key is checked against the lo/hi box, and the record is passed to Covers or settle. The grid's near-box search through the finer index is being reworked, and it probably hands its visitor only the key and the record. The cell-by-cell visits, such as VisitBlock, still pass a handle. So a fixed three-parameter signature ties these callers to one calling form.

I could write a separate lambda for each search path, or wrap one inside the other. Instead I'll replace the handle parameter with a trailing `const auto&...`. Then one generic lambda accepts two or three arguments, and the body stays the same. What each VisitNearBox and cell visit does with the callback still needs a check. Tests should confirm that coverage results stay the same whether the finer index or the cell search answers, on both flat and hashed grids.